The graph window's status line is a single plain label pinned to the bottom of the form. The original design has a proper status bar split into panels: a wide one for the point count and a second one for more information. We want the graph form to have that panelled status bar at the bottom, with the point count in the first panel, so the window matches the intended layout and the extra panel can be filled in later.

Right now TfGraph builds sb1 as a vcl::TLabel. It turns auto-size off, sets the height to 19 and aligns it alBottom. StatusText reads the label's Caption and UpdateStatus writes "Тчк: %d" into it. A label can only hold one string, so there is nowhere to put a second field. The vcl layer now has a TStatusBar that aligns itself to the bottom and keeps its panel texts even when it has no widget. I'll switch sb1 to that type in the header and construct it with SetPanels({200, 50}).

Its constructor already sets the alignment and the 19-pixel height, so the explicit height and align calls go away. StatusText becomes PanelText(0) and UpdateStatus writes SetPanelText(0, ...). The second panel stays empty for now. Panel indices are checked with at(), so touching panel 0 before SetPanels would throw. I make sure SetPanels runs in the constructor, before UpdateStatus can ever be called. A test should confirm that the form's StatusText returns the point count after UpdateStatus, including "Тчк: 0" after ClearGraph if ClearGraph refreshes the status.